Copying tables between Firebird and SQL Server loses or wrongly refuses data. A Firebird NUMERIC(9,4) actually accepts any value its 32-bit storage holds, but the copy judges it only by its declared digits. Dialect 1 NUMERIC columns kept as doubles come across as plain floats, so they cannot be written into exact columns. Binary text columns and array columns are misdescribed. Identity columns cannot take explicit values, so keys cannot be preserved. All of these should copy faithfully.

Today ColumnInfo uses `bits` only for Integer columns, `scale` only for Decimal, and `byte_length` only for Text. It has no way to mark an array column. Its `identity` flag means explicit values are always refused. The session interface gives a driver no way to relax that. So the value-fitting code can only bound a Decimal by its precision. Firebird, though, stores NUMERIC(9,4) in a 32-bit integer and accepts up to 214748.3647. SQL Server, by contrast, really does enforce declared digits.

I want to widen the meaning of the existing fields rather than add new Decimal or Float kinds. A Decimal can carry `bits` when storage is the limit, and 0 means the limit is precision alone. A Float can carry the `scale` its column declares for a dialect 1 NUMERIC kept as a double. BinaryBlob can use `byte_length` for fixed or limited octets columns. A new `array` flag tells callers to skip a column rather than read or write it as one value. The Firebird describe code fills these in, and the fitting code then uses the source column's declared scale. It rounds a double like 283.584 to 283.58, but still refuses a double that has no declared scale, or a target scale of 0.

For identity I add a virtual `allow_identity_insert(table, on)` with an empty default. Databases that take explicit values anyway need nothing. SQL Server allows this for one table per session, so the copy code probably has to switch it on and off around each table, and the SQL Server driver must override it. Tests should pin the 16/32/64-bit edges (32767 fits, 32768 does not), the SQL Server digit limits, and the rounding of scaled doubles, including 0.1+0.2 becoming 0.30 and negative values rounding half away from zero.